The corpus pixel check compares raw bytes, so a file that carries a colour profile other than sRGB is judged by its stored values rather than by how it looks. Decoded pixels and the manifest rows should be compared as they are shown: converted to sRGB when a different space is declared. The reference renderings are already sRGB, so their manifest values must not shift.

Right now `readQt` in corpus_pixels converts each Qt-read reference to RGBA8888 and `print` feeds the raw bytes to `PixelSum`. The CorpusPixels test does the same in its `matches` lambda. Neither looks at `colorSpace()`, so a decoded image tagged with, say, a wide-gamut or gamma-shifted profile is summed as if it were sRGB. I'll move the summing into one inline helper, `testing_support::sumOf`, in pixel_sum.h, which both the writer and the test already include. That keeps the two from drifting. When the space is valid and not sRGB, the helper lays the pixels over white, since Qt's colour conversion is done here on an opaque RGB32 copy, converts with `convertedToColorSpace`, and then sums. Otherwise it sums the RGBA bytes as before, alpha included.

The references are renderings already in sRGB, but Qt may still attach a profile it finds in the reference file. In `readQt` I clear the colour space after converting, so the tool writes plain byte sums and the existing manifest hashes probably stay stable. The cost is that only tagged images get flattened over white. A test should check that a non-sRGB-tagged output matches its sRGB row within tolerance, and that untagged or sRGB images still hash exactly.